Today the `play` command can only drive USB controllers, either real ones or simulated ones via `--simulate`. There is no way to send a drawing to a network laser controller such as an Ether Dream. Users need to name one or more network controllers on the command line, written as `--controller KIND:HOST[:PORT]` and repeatable, so that playback also reaches them. A bad or unreachable address should be reported plainly as a usage problem. `devices` should list the named controllers as well.

Right now RunPlay builds a ControllerBus from the USB driver and the transfer pause alone. It scans for devices and makes the first driver name the master, so only USB controllers ever receive frames. I plan to take the repeated `--controller` option, turn each address into a frame controller using the loaded live settings, and pass that set into the ControllerBus. That way the bus scan reports the network controllers next to the USB ones. The alternative, a separate playback path just for network devices, would mean changing the players. Routing through the bus lets SendToAllDevices reach them unchanged, whether they are addressed by identity or by display name. After the master is picked, the given controllers also need to be sent frames as extra devices, so that they play even when a USB controller is master.

The controllers report connection trouble while they run. StatusLines therefore has to exist before the addresses are parsed, and its reports go through status.Write. A parse problem, such as an empty host, an unknown kind or a port out of range, returns UsageError with the usage text. `devices` gets the same option. It builds the set with default settings and no reporter, because there it only lists the controllers. Tests should check that the scan lists USB controllers first and then the network ones, with their display names. They should also check that a real play run against an emulator draws the drawing upright and leaves the controller stopped, and that bad addresses give clear messages.